When the program that starts the HTML-to-PDF converter dies or is killed, the converter keeps running and finishes a PDF nobody is waiting for. The converter should stop along with its starter. A starter that already set its own death signal keeps that choice.

Right now InstallStopHandlers routes SIGTERM, SIGINT and SIGHUP to RequestStop, so the converter stops cleanly when someone signals it. Nothing signals it when its parent goes away, though. The parent can crash or be killed with a signal it cannot catch, and then the orphaned converter carries on and writes a document into a folder whose owner is gone. I'll have the kernel deliver the death signal by calling prctl with PR_SET_PDEATHSIG set to SIGTERM. That way the existing RequestStop path handles it like any other stop request, and I avoid both a watchdog thread and polling getppid.

One edge case: a starter, probably the program's process runner, may already have set a parent-death signal before exec. I check PR_GET_PDEATHSIG first and set SIGTERM only if that value is zero, so a signal the runner chose is not overwritten. This needs <sys/prctl.h>. A test should start the CLI, kill it partway through an export, and confirm the converter exits without leaving a finished PDF behind.